The Stop, Pause and Abort requests for a batch run are process-wide globals. Every main window shares them, and every test has to reset them by hand in its setup or teardown, or one test's leftover flag leaks into the next. I want these run flags to belong to the main window that owns the run. Its commands should set them, its batch run and wait notice should read them, and tests should inspect them through that window. The visible behaviour must not change: Start clears the flags, Pause toggles, Stop clears pause and requests a stop, and Close during a run requests stop and abort.

Today frmMain's commands write the free variables StopRequested, PauseRequested and AbortRequested. cmdStart sets all three to false before the run. cmdPause flips PauseRequested and swaps the icon text between "Pause" and "Resume". cmdStop clears pause and sets stop. closeEvent sets stop and abort while m_running is true. The wait notice's Abort button sets AbortRequested too. Because these are globals, both the MainWindowTest fixture and the BatchRun fixture reset them by hand, and a test that forgets to do so inherits stale state.

I am moving the three flags into a small RunState value, held as a member m_runState of frmMain. cmdStart resets them with one clear() call. I am not passing the flags around as loose bools, because the batch run and the wait notice both need to see the same live flags while the run is in progress. So frmMsg takes a RunState reference when waitNotice() constructs it. That is fine lifetime-wise, since the notice is parented to the form. frmMain gains a runState() accessor, so the batch loop and the tests can reach the flags. The flags have to stay observable mid-run: the pause test polls PauseRequested from inside the pump, so a snapshot copy would not work.

Everything else that reads the old globals has to change as well. That includes the batch run loop, frmMsg's Abort handler and anything else checking StopRequested or AbortRequested, and I still need to look through those. Once they are gone, the fixture resets can go, because each test builds a fresh form with fresh flags. One edge case is Close during a run. The close request must set both stop and abort on the same state the running loop polls, otherwise the window never gets to close.

The tests should assert through f.runState() inside the batch runner callback. Pause sets the flag and a second Pause clears it. Stop leaves PauseRequested false and StopRequested true. Clicking Abort on the notice sets AbortRequested on that form. Close inside a run returns false and sets both stop and abort. The batch pause test should still hold and then resume, reading the form's state.